The command-line tool still can't do real work. If any processing stage is asked for (noise removal, remastering, peak reduction or normalizing), the remaster command refuses with "processing stages are not built yet". Without stages it just copies the input to the output. The detect and batch commands refuse outright with "this command is not built yet".

All three should behave as the desktop app does. Remaster should apply the chosen stages, taking its target timbre from an example file, a built-in name or a .sts file. Detect should write the measured timbre of a file. Batch should process a folder of WAVs into another folder. This lets users script remastering without the GUI.

Right now RunRemaster checks the settings first. If any of RemoveNoise, Remastering, PeakDown or Normalize is set, it prints a message and returns ExitUsage. Otherwise it opens the input, checks Interrupted, and saves through SaveToFile, showing CaDatNoSave and returning ExitIoFailure if the save fails. In Run, Detect and Batch fall through to a shared "not built yet" branch. So the option parsing exists, but nothing drives the engine. The processing sequence needs to live somewhere both the GUI and the CLI can call. I'm putting it in dsp/RemasterChain as RunRemasterIt, RunBatchStages and RunDetect, so this file only handles wiring, files and exit codes.

Remaster and batch both need the target timbre, so ChooseTarget gets its own function. There are three sources, in order. First, an example file: I open it, run RunDetect with the band level mode, and copy Example into Target. Second, a built-in name resolved with TimbreByName and expanded via BandsToSpectrum(BuiltInTable). Third, a path to a timbre file loaded with LoadTimbre. Anything else is a usage error, and the message lists the accepted names. I resolve the target before opening the input, so a bad timbre fails fast and no audio gets loaded for nothing. The target only matters when Remastering is on, so I skip it otherwise. TSpectra is probably large, so I heap-allocate it with make_unique instead of putting it on the stack.

Saving audio is the same in remaster and batch, so a small Save helper returns ExitDone or shows CaDatNoSave and returns ExitIoFailure. Detect opens the input, runs RunDetect, returns ExitCancelled if the user aborted, and writes spectra->Example with SaveTimbre.

Batch needs the most care. Both the input and output must be existing folders; otherwise it prints "is not a folder" and returns ExitIoFailure. I collect the list of .wav files once, before processing starts. That way outputs written into the source folder, when source and target are the same, are not picked up and processed again. The extension check is case-insensitive, hidden and non-regular entries are skipped, and the order is a case-insensitive sort with a case-sensitive tie-break so runs are reproducible.

Without --overwrite, each output name gets a "_" prefix, and an existing output is skipped with a note. Before each file I reset flags.StornoFlag so a cancel from an earlier step doesn't carry over. A failure in one file raises `worst` instead of stopping the run: a failed open, a write-protected target (reported with CaJeChrWrite), a failed save, or an IoError thrown. A user interrupt, or RunBatchStages returning false, stops the whole batch with ExitCancelled. This assumes ExitIoFailure ranks above ExitDone when compared numerically, which I should check where the exit codes are defined.

Tests should run the real binary. They should pin down: processing a file with a built-in timbre and an example file; detect producing a timbre file; an unknown timbre giving the usage exit; batch ordering, the "_" prefix and skipping existing outputs; a write-protected or unreadable file raising the exit code without stopping the batch; and a SIGINT mid-batch returning the cancelled code with no swap files left in the work folder. Engine-level tests like Normalize cover the stage numbers separately.